`tqblk-ctl status --stats FILE` accepts any JSON object as the recall service's stats file. If a counter has the wrong type, for example `{"pid": "one"}`, the text output fails partway instead of giving a clear refusal. Such a file should be rejected like unparsable text, with "FILE is not a stats file of tqblk-recalld" and exit status 1. Separately, errno names taken from the file, and error messages on stderr, are printed verbatim. They should be made printable so a stray control character cannot garble the terminal.

Today readStats checks only that the text parses and is a JSON object. Later, printStatusText converts values with get<long long>(), as it does for each entry of failed_by_errno. nlohmann::json throws a type error when the value is a string, array or null. So a malformed but well-formed JSON file gets past validation and fails during printing. The right place to catch this is the single validation point in readStats, so the existing error message and exit path apply unchanged. Wrapping each print in a try/catch would leave half-written output behind.

I'll add a small predicate that walks the counters the text output probably uses: pid, demand_recalls, in_flight, done, failed, bytes, extents_present and extent_count. A key that is present must be is_number_integer; a missing key stays acceptable, because the printer already guards with contains. failed_by_errno, if present, must be an object whose every value is an integer. An array there would otherwise iterate without keys, and a non-integer value would throw. Integer covers both signed and unsigned, while floats are rejected, which is stricter than get<long long>, since that would convert them.

The keys of failed_by_errno come straight from the file, so I'll pass them through printable() before printf. printable is probably already used in this file, but that needs a look. The same wrapping goes around the error line in report. The CLI test gains a stats file containing {"pid": "one"} and expects exit 1 with the "is not a stats file of tqblk-recalld" message, alongside the existing FIFO, directory, missing, oversized and non-JSON cases.